The capture thread cannot be started or tested on its own. Its entry point takes the whole environment record that main builds, so it reaches into the video encoder records, the display record, a global "analog HD enabled" flag and a process-wide codec lock. A test that only wants to run capture has to build all of those records and set globals. The thread should state exactly what it needs: its name, the rendezvous handles, the worker, the parameter block, whether the board has the AHD decoder, and the few flags it sets on a VPSS reset. Capture behaviour must not change.

At present `captureThrFxn` is a pthread entry point taking a `void*` that it casts to `CaptureEnv*`. From that record it reads the name, the init and cleanup rendezvous handles, the worker and the params. In `vpss_reset_sequence` it reaches through `env->videoA`, `env->videoB` and `env->display` to set `restart` on each encoder record and `mode` on the display record. It also takes the global `codec_lock()` and reads the global `ahd_enabled` to choose the TP2825 path. Because of this the capture file includes the capture, video and display env headers and `core/boot.h`, and the system test must fill in `VideoEnv` and `DisplayEnv` and store into `ahd_enabled` before it can run anything.

The fix is to give the thread a small argument struct that holds only what it uses. `CaptureThreadArgs` in the capture thread header carries the name, the init and cleanup rendezvous, the worker, the params, an `ahd` bool, a pointer to the codec mutex, two pointers to encoder restart atomics and a pointer to the display mode atomic. The body becomes `capture_thread_run(const CaptureThreadArgs&)`. `CaptureThread` stores a pointer to the args in place of the env. I could instead keep `CaptureEnv` and only hide the globals, but then the thread would still depend on the video and display layouts, and that dependency is the coupling I want gone. Passing `ahd` as a value rather than reading the atomic does not fix the decoder choice when the thread starts: it is still read through the reference after the init rendezvous.

The reset sequence changes shape. It loops over `encoder_restart` and stores 1 through each non-null pointer, and it stores `kDisplayReset` through `display_mode` when that pointer is set. The codec lock is now optional. If `codec_lock` is null, a function-local static mutex takes its place, so the lock_guard always has something to lock and the DMA lock ordering stays as it is. Null pointers must stay harmless, which matches the old null checks on videoA, videoB and display. The header comment says the display mode is set to "Reset" (7), and the test relies on that value.

The args reference has to outlive the thread. `t.args` keeps a pointer to it and `vpss_reset_sequence` uses it late in the run. Main and the test both keep the struct alive for the whole run; I need to make sure main's copy is not a temporary. The `state` static is still rebuilt on each run as before, while `outputs` only has its fields reassigned.

Other code must follow. Main, which probably still owns `CaptureEnv`, has to build `CaptureThreadArgs` from its env, the real codec lock and `ahd_enabled`. It then starts the thread through a lambda or trampoline, because the function is no longer a `void*(void*)`. I still need to look at how main does this. The system test drops the env headers, holds its own mutex, two restart atomics and a display mode atomic starting at 1, and passes a capturing-free lambda to `pthread_create`.

The test should pin down that a black start triggers exactly one VPSS reset. After that reset, both restart atomics must read 1 and the display mode must reach 7. It should also check that choosing the tp2825 chip through `args_.ahd` still takes the AHD decoder path.